The scan's CSV and bodyfile outputs have no way to show files the deep scan finds outside the MFT in use. CSV cannot write the new null-when-absent volume offset field, and the bodyfile marks every file "(deleted)" and keys it by record number. For a found file that number does not name it uniquely. These outputs should tell found files apart and identify each one by the id that recovery accepts.

The field visitor now passes an optional int64_t for "volume_offset", and it is null when the file has no FoundIn. CsvPrinter's Add handles its value types with an if constexpr chain. Anything that is not a string, a bool or the stream list falls to the last branch, which calls std::to_chars on the value. An optional would not compile there, so I add a branch for std::optional<int64_t> ahead of it. It writes the digits when the optional holds a value and an empty field when it does not. The empty field matches "null when empty" in the visitor's comment. I write the digits through AppendText the same way the stream-list branch does, and naming std::optional<int64_t> needs <optional> included. A test should pin down a present offset and an absent one, where the absent one leaves an empty cell between the commas.

BodyfilePrinter currently appends " (deleted)" to every path and uses RecordIndex as the inode column. For a file whose Data.Origin is FileOrigin::Found, I mark the path " (found)" and put FileIdOf(file) in that column. That matches how the listing and the recover command name found files, so an analyst can take the id straight from a timeline. Other files keep their current output. Tests should check both origins.